The program cannot read data embedded in its own executable's resources through the platform layer, so code that needs such data has no portable path to it. The Windows system adapter should return a named resource's bytes, and report a clear not-found status when the resource is missing.

The Windows system adapter today answers version, WOW64 and affinity-mask queries, but it has no way to load a resource from the program's own module. The port interface is gaining a resource-loading call whose default reports a missing type. The sim adapter serves resources from an in-memory map. The real adapter must do the same through FindResourceW, LoadResource, SizeofResource and LockResource, passing nullptr as the module so the .exe itself is searched. Type and name arrive as UTF-8 views, so I widen them with WideArg from winText.h. Resources of a loaded module need no freeing.

For errors I return GetLastError when it is nonzero. If FindResource or LockResource fails but leaves it at zero, I fall back to kErrorResourceNameNotFound so a failure never reads as success. The sim treats a type with no entries as kErrorResourceTypeNotFound, and the interface promises `bytes` stays untouched on failure, so I assign only after LockResource succeeds. I also copy exactly SizeofResource bytes, since resources are not NUL-terminated. Tests against the sim should pin the distinct type-missing and name-missing statuses, the untouched output on failure, and byte-exact contents.